Column_Info and List_Info mix two kinds of field. Some only affect how a grid looks: header and hint texts, width, colour, tab captions, widget object names. Others drive reading, writing, validation and the command line. Because they sit side by side, nothing tells a reader which fields the non-GUI code depends on. The display-only fields should be gathered apart so that this boundary is plain. Every table declaration, including the MQTT publish/subscribe lists, should keep behaving exactly as it does now.

Right now Column_Info keeps header, hint, width, colour and edited_in_dialog right next to attribute, spec, fallback and in_file. List_Info keeps number_header, tab_text, grid_name, page_name and similar fields next to section, capacity and key_col. As far as I can tell, only Table_Editor reads the visual fields. I'll move them into their own structs, Column_Look and List_Look, and store one as a `look` member in each Info. I prefer that to leaving them flat with a comment, because the compiler then catches any access that skips the grouping. It also leaves room to pull the look out of the headless code later. The default values stay the same: width 64, Window_Colour, conveniences true, row_height 0, empty names. That way any declaration that never set them keeps its behaviour.

In this file, Template_Column sets c.info.look.edited_in_dialog. The MQTT Build sets pub.look.number_header, tab_text, grid_name and page_name. The fields that aren't visual, such as error_row_text, delete_question and insert_sets_enable, stay where they are. `List_Info sub = pub` still copies the look as a whole, and sub then overrides its own four look fields. The BACnet declarations and the Table_Editor reads need the same kind of renaming. Other declaration files probably do too, and the build will list them. A test should confirm that the MQTT tab texts, grid names and header texts come out the same as before. It should also check that the Template column still opens its dialog on a double click.